The fuzzing support has a selector that maps a harness's first byte to geometry coder choices, but nothing of the kind exists for the dense coders. The dense harness needs one so it can exercise both predictors across coarse, usual and fine error bounds. This matters because the dense geometry and connectivity coders are gaining new coding paths that fuzzing should reach.

Today GeometryChoice takes a selector byte and fills a CoderChoice from it. It reduces the selector to geoMode, predMode and a bitsError of either 0.01 or 0. The dense coders have no equivalent, so a dense harness has no fixed way to turn its first byte into a configuration. I am adding DenseChoice next to GeometryChoice and declaring it in the header with kDenseChoiceCount = 6. It reduces the selector modulo that count and always sets geoMode to kGeoModeDense and connectMode to kConnectModeDense. predMode alternates with choice % 2, and choice / 2 picks the error bound.

I want exact powers of two for the bounds, 2^-2, 2^-12 and 2^-24, so I use std::ldexp, which means including <cmath>. The 2^-24 bound is there to drive large cell values, which should reach the kMaxCell check in the decoder. A test should pin down that all six selectors give distinct (predMode, bitsError) pairs, and that selectors wrap modulo six.